IGES output shows geometry that the same drawing's DXF file and listing do not. A block that is defined but never inserted ends up in the IGES file as if it were part of the drawing. Two examples: the quick view's frame, and the flange nut of a bolted-joint end view seen from the head side. CAD readers then show a frame line and a nut that are not in the drawing.

The IGES file should contain exactly what the listing draws: the same lines, circles and arcs, and no unused blocks. A test should hold both sheets to this.

At the moment, `CloseIgesFile` walks `W.blocks` once the drawing is finished and calls `WriteBlockDefinition` for every block whose `inserted` flag was never set. That flag is set in `WriteIgesInstance` when an insert names the block. The intent was that nothing gets lost. The effect is different, because readers take a 308 subfigure definition whole and display it. A DXF file keeps definitions in its block section, where they show nothing. The IGES file, by contrast, displays the quick view's frame block and the nut block that the head-side end view defines but never places.

I could keep writing the definition and try to hide it with directory status flags. The current unit test already checks a status field on such a 308. But a reader that takes 308s whole would probably still show it, and the file would still differ from the listing.

The cleaner fix is to stop writing unused blocks at all. `WriteIgesInstance` already writes a block's subfigure the first time it is inserted and records its DE pointer. So I can drop the trailing loop in `CloseIgesFile` and remove the `inserted` member. One case needs care: a block that is named only inside another block that is never inserted. Its only insert lives in a definition that is never emitted, so it should disappear along with that block. The writer test should cover this with an OUTER block that inserts SPARE, where OUTER is never used. It should expect just the one entity, two directory-section lines, as a 110 with status "00000000", and the file should still read whole. The old test name and expectations, which assume a 308 for SPARE, go.

`CloseIgesFile` is also being changed so that the file is stored whole or not at all. `TempFile.Close()` failing now sets `AbortFlag`. The P records are appended only when nothing aborted, read and open failures are reported, and `CloseUnlessAborted` closes the output. My change to the block loop sits next to this and must not undo it.

For the sheet-level test, I parse the IGES file directly. Lines are 80 characters long, with the section letter in column 73. D records come in pairs: the entity type is in the first 8 columns of the first line, and the label is at columns 57–64 of the second. Each P record points back to its DE in columns 65–72. For the quick view, three checks follow. No entity should carry the `FRAME_1` label. No parameters should contain the text "BQ4-100-01", which I expect comes from the frame. Every 110 line should start right of x = 18.5, because the sheet edge and fold mark begin at 0 and the frame at 18.

For the joint, I take a calculated M12 with a flange head and nut type 3, and draw the top, bottom and front views to both the listing and IGES. Two checks follow. The NUT label should appear exactly when the listing's entity section has an INSERT. When there is no insert, the number of 110 and 100 entities should equal the listing's LINE, CIRCLE and ARC count. I strip everything before "SECTION ENTITIES" so that the listing's block definitions are not counted.

The test needs `<cstdio>` for `sscanf`, the text utilities for `TrimRightText`, and the head-nut and joint drawing headers, probably for `Mutter` and `DrawBoltedJoint`.